The paste handling in the table grid has grown into one long function. A single nested block decides whether a cell can take a value: check boxes take only Y or N, with an empty value becoming N, and list columns take only their items. The same function also fills a selected block with one value, walks rows of pasted values, counts what falls below the last row or past the last column, and works out the final selection. This makes the rules hard to read and change. I want the function easier to follow, with paste results, report counts, refusal messages and the selection left behind all unchanged.

Right now `pasteText` works out the visible data columns from the selection, defines a `place` lambda that bumps `report.offered`, and skips read-only columns. For check-box columns it normalises the value to Y or N, treats empty as N, and refuses anything else with a `Txt::RowItTakes` message. For list columns it refuses values outside `col.items`, and otherwise writes the cell and bumps `report.pasted`. After that, the same function branches. A single value over a multi-cell selection fills `blockColumns(selection)` row by row. Any other paste walks `cells`, counting rows past `rowCount()` as `belowLastRow` and values past the column list as `pastLastColumn`. Along the way it keeps `lastRow` and `lastColumn` for the final `rowsChanged` call and the selection.

Nothing is broken. The trouble is that the cell rules, the two ways of iterating, and the tracking of the last cell are all mixed into one body full of shared mutable locals. That makes any later change to what a column accepts risky.

I'll move this into a small class in an anonymous namespace in this source file. It holds the model, the text table and the report by reference. It has a `place` method, a `fill` method for the one-value case, and a `rows` method for the row-by-row case. I'm choosing a class over separate free functions because all three pieces share the same three references. I'm choosing it over private `TableGrid` members because those would have to be declared in the header, and the helper is only of interest to this function. The accept/refuse decision goes into a private `cellText` that returns `std::optional<QString>`. The rules can then read as straight early returns instead of the current if/else chain that assigns `text` and sometimes returns. That needs `<optional>` at the top.

Instead of two loose ints, `fill` and `rows` each return the last cell as a `QPoint`, with x as the column and y as the row. `fill` returns the selection's right and bottom, as the current code sets. `rows` starts from a caller-supplied point, `(firstColumn, selection.top())`, and updates to the placed row and the running maximum column. This matches the old starting values and the old updates. I'll compute `firstColumn` once, because both the starting point and the top-left of the final selection use the same "first visible column, else `selection.left()`" expression. Inside the helper I reach the table through `model_.table()` and the layout through `model_.table().layout()`. I'm assuming these are what the grid's own `table()` and `layout()` return, and I still need to confirm that before relying on it.

Some edge cases need care. When every row is below the table, or every value is past the columns, nothing is placed. The returned point must then stay at the start, so `rowsChanged` and the selection cover just the top row, as before. A value that is refused or lands in a read-only column still counts as reached. So it still moves the last cell, exactly as the old code set `lastRow` after calling `place` whatever the outcome. An empty `columns` list only matters for `firstColumn`. The row loop then counts every value in a row within the table as `pastLastColumn`. The ternary over `fill` and `rows` must keep the same condition: one value, and a selection wider or taller than one cell.

Tests should pin the behaviour down, not the structure. A single value over a block should fill every block column, including ones a hidden-column filter would skip in the other path. Pasted rows running past the table should raise `belowLastRow`, and extra values should raise `pastLastColumn`, with `offered` adding up to all values. A check box should turn "y" and empty into Y and N and refuse other text with the expected message. A list column should refuse values outside its items. The final selection should span from the top-left to the last placed cell.